Filtering media by remaining tape time, or painting a grid screen full of media, gets slow on large collections. Every medium's films are fetched with their own query, so a filter over thousands of media issues thousands of statements. These calculated fields should come back quickly when many media are asked for at once. Changes made by other programs must still show up once control returns to the event loop.

Right now FilmReader::read prepares one statement per table file, keeps it, and steps it once for each medium, asking for the films of that kind and number. That is fine for a few media. A filter that walks every medium ends up paying per-medium statement overhead thousands of times. The other route the code points to, always loading every film up front, would waste work when only a handful of media are shown. So I count the reads made since control last returned to the event loop. Once that count passes ReadsBeforePass, I make one pass over all films where Medium and KassNr are not null, the same rows the per-medium statement finds. The films are grouped into a hash keyed by kind and number and stable-sorted by film number, so the order matches the per-medium query.

The cached pass is valid only while the same TableFile is open and its generation is unchanged, because a file opened anew can reuse an old alias. A zero-delay timer ends the burst: it drops the cache and resets the counter so that changes from other programs are read fresh. The timer captures a weak pointer so it does nothing if the reader has been destroyed. A medium with no films has to return an empty list. Tests should check that results from the pass match the per-medium results, including film order and media without films. They should also check that a write, which bumps the generation, forces a fresh read.